Pressing the Change Rain Type button on the floor page only brings up a plain yes/no question about switching between natural and laboratory rain. The real rain-type dialog, with its own text and its "always show" checkbox, is never used there. The button should open that dialog and honour the user's answer, so both paths look and behave the same.

Right now the dialog unit has one free function, AskChangeRainType. It reads ShowMessageChangeRainTypeSetting, writing true if nothing is stored. It resets ChangeRainConfirmed to true and, only if asking is enabled, builds a TFmChangeRainType, calls FormActivate(typeOfRain), and runs it through the optional show callback or exec(). It then returns ChangeRainConfirmed. The floor page's hook, also called AskChangeRainType, bypasses all of this with Messages().Question. I want that hook to open the real dialog. Including the dialog header in the floor page would then put two AskChangeRainType names side by side, which is probably why it is clearer to rename the free function to ConfirmRainTypeChange.

I'll pull the construct, activate, show and return part into its own ShowChangeRainTypeDialog, which resets ChangeRainConfirmed itself. ConfirmRainTypeChange keeps the settings check and returns true without showing anything when asking is off. The floor hook calls the bare dialog with CurrentRainFall.TypeOfRain. Whether the "always show" setting is checked before that hook runs still needs a look. The existing test fixture must switch to the new name. Tests should pin three things: the dialog is not shown and true comes back when the stored setting disables asking, the dialog is shown exactly once otherwise, and the user's choice is what gets returned.